When a window reopens, its stored position is kept only if the whole frame fits inside one screen. Anything else gets moved. That includes a window the user left slightly past a screen edge, or spread across two monitors, so deliberate placements are lost on every restart. A window should stay exactly where the user left it as long as it is still usable: enough of its title bar is on a screen to grab and drag it, and a fair share of the window is visible. Only windows that are really off-screen should be moved back.

Right now `WindowPlacement::fitted` grows the geometry to the minimum and adds the frame. It keeps the result only if some screen's `contains(outer)` is true. Otherwise it picks the screen with the largest intersection and moves the frame onto it. Because the only acceptance test is full containment in a single screen, a frame spanning two screens is always pulled onto one of them. The existing test pins that: a stored `QRect(1500, 100, 1200, 800)` across `fullHD` and `right` is expected to end up at `QRect(1921, 100, ...)`. The same goes for a frame hanging partly past an outer edge, even when most of it is visible.

The real question is whether the user can still use the window. That means two things: a grip's length of the title bar is on the screens so it can be dragged, and at least half of the frame is visible. I want to judge this against the union of all screens as a `QRegion`, not screen by screen. A per-screen rule would still reject windows that straddle monitors. It would also handle badly the dead corner next to a shorter screen when screens of different heights sit side by side. I plan to sample the title bar along its middle line, at `frame.top() / 2` below the frame's top. That way a title bar half above the top edge counts as on-screen, which matches the stored `y = 10` case, while one fully above it does not (`y = -15`). The line needs at least a fixed grip length on the desktop, capped at the frame's width so that narrow frames are not rejected unfairly. When the check fails, the existing largest-intersection fallback does the moving, so that path stays as it is.

Several edge cases need tests. The first is the dead corner, using a tall screen next to a lower one whose bottom lines up with it. A frame partly in that corner but with its title bar on the screens stays put. A frame whose title bar sits in the corner above the lower screen is moved down onto it. A frame with only a sliver of title bar on the tall screen, shorter than the grip, is moved onto the screen holding most of it. I also want to cover a frame mostly past a corner, which is moved the least distance onto the screen, and a frame across two screens with its title bar above both. Each expected rectangle should pin the exact result, so a small off-by-one in the region arithmetic shows up.

The header comment on `fitted` needs rewriting to describe the new "on the screens" rule instead of "on one of the screens". The test file also needs a `PrintTo` for `QRect`. Without it, gtest prints failing rectangles as raw bytes, and with this many geometric cases readable failures are worth having.